The alarm scheduler's test file is out of step with the app as restructured. The scheduler no longer keeps the alarm table, the acknowledged flag and the last-fired key on itself. That bookkeeping now sits in the shared application state, next to the settings and other state that the clock and alert windows work with. The headers the tests include have also moved into the shared core area. As things stand the tests won't build. They need to drive and inspect the scheduler through that shared state again, so they keep pinning down when alarms fire, repeat and stay quiet.

Right now the scheduler test includes "alarms/AlarmTable.h" and "app/SettingsStore.h". It holds an AlarmScheduler by value and writes straight into its public members: AlarmTable, AlarmAcknowledged and LastAlarmKey. init() resets everything by assigning a fresh AlarmScheduler() and then hooks ShowAlarmAlert to record what was shown. After the restructuring, CheckAlarms reads the table, the acknowledged flag and the last key from m_state, a reference the scheduler gets from the application context. So those members no longer exist on the scheduler. The tests also can't compile against the old include paths, since the alarm-table and settings headers now live under core as AlarmSection.h and SettingsStore.h.

The fixture has to own the state itself. I'll give it an AlarmState member and build the scheduler from it with m_scheduler{m_state}. Member order matters here: the state has to be declared before the scheduler so it already exists when the scheduler takes a reference to it. The AppContext header from core probably has to be included to get AlarmState, which is where the scheduler's source now gets it too.

Resetting also changes. Assigning a new scheduler doesn't fit any more, because it holds a reference and may not be assignable. Rebuilding it would also lose the binding to m_state. Resetting m_state = AlarmState() puts the table, the flag and the key back to their defaults while the scheduler keeps pointing at the same object. ShowAlarmAlert is still a member of the scheduler, and init() reassigns it every time, so the alert hook stays per test as before.

I could instead build a whole AppContext with a SettingsStore and a TempHome, the way the settings and alert-window tests do. But the scheduler only needs the alarm state. A bare AlarmState keeps these tests pure and quick, with no files on disk. I'll still include SettingsStore from its new place, since something else in the file may use it alongside buildAlarmTable.

The test bodies keep their meaning and only change where they read and write. Tables go into m_state.AlarmTable. "User clicked" means setting m_state.AlarmAcknowledged. The checks in emptyTableDoesNothing read m_state.AlarmAcknowledged and m_state.LastAlarmKey. The behaviour under test is unchanged. An alarm shows on every tick in its minute until acknowledged and then stays quiet for the rest of that minute. An acknowledgement made before the minute doesn't suppress the alarm, because a new key clears the flag. The same time on the next day fires again, since the key includes the ISO date. The next alarm minute takes over an open alert. An empty table leaves the flag and key alone.

Because the state is now shared, one more thing is worth a test: the scheduler must read through the reference, not a copy. Every test that fills m_state.AlarmTable after construction and then sees alerts already proves this. emptyTableDoesNothing, which presets m_state and checks it stays untouched, does not pin down the other direction.